The simulator's provider can only be served in-process on Windows, and its objects always aggregate the free-threaded marshaler. That means every apartment gets the object itself, never a system proxy. The vendor's real server is out of process and is reached through proxies, so apartment and marshaling bugs in clients stay hidden. We want a second, out-of-process way to serve the same classes, with objects reached through proxies as the vendor's are. The in-process DLL should stay the fast mode, and a Wine prefix should be able to use either.

Today the in-process server's file does its own registration plumbing. It formats the CLSID with StringFromGUID2 and finds its own path through GetModuleHandleExW on the address of a local function, doubling the buffer until GetModuleFileNameW fits. For each of CLSID_TovikManager, CLSID_TovikPendantLeds and CLSID_TovikPendantDisp it writes an InprocServer32 key with ThreadingModel "Both", trying HKLM first and falling back to HKCU. Separately, every ComObject constructor unconditionally calls CoCreateFreeThreadedMarshaler. That is right for a thread-safe in-process provider, but wrong for a local server that should behave like the vendor's, where callers get proxies.

An out-of-process server needs the same registry writing, only under LocalServer32 and pointing at an executable. So I'm moving the GUID text, module path and key writing into a shared RegistryEntries helper. That helper gives me ModulePathOf(address) and WriteServerKey(clsid, subkey name, path, threading model). The HKLM-then-HKCU fallback should live inside WriteServerKey, so this file keeps the behaviour the header comment describes. I still need to check that the helper really keeps that fallback. For the path I pass `this` of the static SelfRegistration object. It lives in the DLL, so its address names the module, and the helper doesn't depend on one particular function's address.

For the marshaler choice I considered a runtime flag or a constructor parameter on ComObject. But the choice is fixed by which binary the objects are linked into. So I'm declaring a free function ObjectsAreAgile() in the ComObject header under _WIN32, and each server defines it once. This file returns true, and LocalServer.cpp will return false. A duplicate definition or a missing one then fails at link time, which is what I want: no build can silently pick the wrong mode. The constructor only creates the marshaler when ObjectsAreAgile() is true. marshaler_ has to stay null otherwise, so I need to check it is initialised to null and that QueryInterface and the destructor handle a null marshaler.

Edge cases: the path can still come back empty, and then registration is skipped as before. If both servers are registered for the same CLSID, COM's default class context prefers the in-process entry. A Wine prefix therefore needs one or the other registered, which the header comment should say. The entries still persist after the process ends, as documented. Other pieces move alongside this. One test used the literal 0x80000001ll where the value is really an unsigned ULONG widened to INT_PTR. I'm rewriting it as static_cast<INT_PTR>(0x80000001u) so it holds on every target width. The platform header also pulls in compile-time width checks for the Windows types.

Tests should pin down three things. An object from the in-process DLL is handed out directly across apartments through the GIT. An object from the local server arrives as a proxy. Registration writes InprocServer32 with ThreadingModel "Both" and the DLL's own path.